The benchmark tool copies the weekly database file to a per-run file and then runs the day's work against it. Right after the copy, the file's pages are still being written out to disk. The first commit that syncs the file then pays for that whole backlog, which no real user's database would have pending. The measured commit time should reflect only the commit's own work.

Right now main copies weeklyFile to runFile with QFile::copy. If the copy fails it prints "cannot copy" and returns 2. Otherwise it goes straight into Database condb and condb.open(runFile). The copy leaves the file's pages dirty in the page cache. When the day's commit fsyncs the file, that fsync also has to flush every page of the freshly copied file. The result is an inflated timing for something that isn't part of the workload.

The fix is to flush the copy before opening it. QFile has no fsync, so I will open runFile read-only with ::open, using QFile::encodeName for the path, then call ::fsync and close it. That needs fcntl.h and unistd.h. An fsync on a read-only descriptor still flushes the file's data on Linux. If the open fails I will skip the flush silently, since it only affects timing and the run can still proceed. A useful check is to time the first commit with and without this step on a large weekly file.